Tests across the suite each make their own temporary folder by hand: build a mkdtemp pattern, sometimes check the result, and remember to remove_all it at the end. Several skip the check or lose the cleanup when an assertion returns early, and the shared scratch helper hardcodes /tmp and ignores mkdtemp failure. We want one test helper that gives any test a temporary folder that is always removed, fails loudly if it can't be made, honours the system temp location (or a chosen parent), and doesn't force the data-folder/home/reporter setup on tests that only need a place for files.

Today ScratchFolder always builds its folder from the fixed pattern /tmp/tolv-test-XXXXXX and assigns mkdtemp's result straight into a std::string, so a failure would construct a string from a null pointer. It then repoints XDG_CONFIG_HOME, XDG_DATA_HOME and the other home variables, changes the data folder, and installs a script message sink, and the destructor undoes the sink and data folder before remove_all. Meanwhile TempDataFolder, ToolFolder, the qvtool and DebugLogs fixtures, ShiftAtStart, the image tool test and the archive-keys test each repeat their own mkdtemp-plus-remove_all. In the free-standing tests the cleanup sits at the end of the body, so an ASSERT that returns early leaves the folder behind.

Rather than write a second tiny helper, I'll give ScratchFolder a Role: the default keeps today's behaviour, and kFolderOnly stops right after creating the folder, so the destructor must skip the sink and data-folder restore for that role (previousFolder_ is empty then) and only remove the tree. The parent becomes a parameter defaulting to std::filesystem::temp_directory_path(), which also lets a test place the folder on another file system. mkdtemp failure throws std::system_error with errno and the pattern, which I capture before anything else can clobber errno. I'll add a no-argument Path() returning the root, since callers need it for environment variables and shell commands.

Callers then hold a ScratchFolder member declared before the path member that is initialised from it, so member order matters; TempDataFolder still sets the data folder itself and keeps its own current_path reset. A test should pin down that kFolderOnly leaves the environment and data folder untouched, that the folder is gone after destruction, and that a nonexistent parent raises system_error.